When a program file with many faulty lines is read, the Qt build shows one message box per bad line (for example "第2行无G/M指令，请纠正!"). The user has to click OK on each of them and cannot stop the stream of boxes. The boxes also appear under the read's wait cursor, so the mouse looks busy while it is needed to answer. Each such box should offer a Chinese-captioned button that skips the remaining warnings. Escape should mean OK. While a box is up the pointer should be a normal arrow, and the busy cursor should return once the box closes.

CQtPrompter::Ask builds a QMessageBox from ButtonsOf(buttons), sets No as the escape button for YesNo, and maps the result of exec() through AnswerOf. It has no notion of a "skip the rest" answer. The read path now asks with a new EPromptButtons::OkSkipRest and expects EPromptAnswer::SkipRest back. Both enums probably live in the shared prompter header along with CPrompter::kSkipRestCaption, and that still needs a look. ButtonsOf must treat OkSkipRest like Ok, so the standard button set is just Ok. In AnswerOf's default branch, Escape or closing the box must also give Ok for OkSkipRest. I'm replacing the nested ternary with plain ifs so the extra case stays readable.

The skip button is not a standard button, so I add it with addButton using ActionRole and the shared UTF-8 caption. I give it the object name "skipRest" so tests can find it. Ok stays both the default and the escape button, so Enter and Escape never skip by accident. exec() returns no useful code for a custom button, so I compare clickedButton() with the pointer I kept and return SkipRest before AnswerOf runs. For the cursor, I push an arrow override only when some override is already active, and pop it after exec(). That way a box shown outside a long read leaves the cursor stack untouched, and the caller's wait cursor is back afterwards. Changing the caller to drop its own override for every warning would scatter this across every reader, so it belongs here.

Tests should pin down several things. Clicking the button yields SkipRest. The button text equals kSkipRestCaption. Escape yields Ok. During a box shown under a wait cursor the override shape is the arrow, and after Ask returns it is the wait cursor again.